Markdown extraction flattens everything the PDF already says about its structure. A ruled table comes out as loose lines of words. A tagged heading is levelled by its font size alone, so its H2 or H3 tag is ignored. Outline bookmarks are not used. A table should come out as a pipe table in the place where it stands, and the paragraphs around it should stay whole. Tags and bookmarks should give headings their levels. Both need unit tests that pin the results down, so that tables and headings do not quietly regress.

Today the structure tests cover paragraphs, bullets and drawn shapes taken as bullets. The engine's read loop now does more. It passes the page's ruling lines into `extras.rules` and the per-character tags into `extras.tags`. It collects link areas, and it sets heading hints from the document outline before any page is added. The only end-to-end check of this is the fixture test, and its table has no rules at all. So I want unit tests here, next to the other `DocumentStructure` tests, that check each input on its own.

The first test covers a ruled table placed between two body paragraphs. I set each word of a row in its own column, 120 points apart starting at x 72, on baselines 690, 676 and 662. Around the words I draw a grid of four horizontal rules, at y 700, 684, 670 and 656, and four vertical rules, at x 66, 186, 306 and 426. Body text sits above the table starting at 750 and below it starting at 620. The expected Markdown is the body paragraph, then the three-column pipe table with its header separator, then the paragraph again. This checks two things at once: the table lands where it stands, and the nearby paragraph lines are not pulled into cells. I build the cells from the row strings so the test reads like the table it makes.

The tag mapping gets a direct test through `DocumentHints::tagsOf` rather than a full page. That lets every rule show plainly, with no layout in the way:
- An H2 under Document gives Heading2.
- A Span whose ancestors include an H3 takes Heading3 from that ancestor.
- A bare "H" nested in two Sect elements gets its level from the section depth, which gives Heading2.
- A TD inside Table and TR gives TableCell.
- A Figure gives None.

The edge cases matter as much. A character index of -1 gives None. An index of 7 points past the five elements and must give None rather than read out of range. I also ask for eight tags while `elementOfCharacter` holds only seven entries, so the missing eighth must come back as None. An empty `PageTags` must give the requested count of None values.

For the outline, `headingsOf(outline, 2)` should keep only bookmarks that land inside the pages being read. It should renumber their pages from the first page read, so page 3 becomes 1. It should also clean up the title's spaces, so " Two  words " becomes "Two words". A bookmark on an earlier page is dropped, and so is one with page -1. I check the hint's title, level and page, and not the other outline fields, whose meaning the test does not rely on.

I still need to look at how `DocumentStructure` turns rules into cell borders, because the grid's coordinates have to enclose the word baselines. The test needs the new header included. The links collected in the engine are covered by the fixture test's expected link text, so I leave them out of these unit tests.